When a masked tile window is cut by the clip's left or right edge only, drawing it goes through the general clipped routine, which is slower than needed. Windows cut on one side are common at screen edges. Those cases should draw faster and still give byte-identical results, including the shimmer phase.

Today TileBlitter::BlitClipped has only two masked paths. It calls BlitRowsMasked when the clip keeps every column, and otherwise BlitClippedMasked, which takes a pitch and handles any combination of cut rows and columns. A window cut by one vertical edge only is simpler than that general case. Its rows are found by a plain scan over the sorted records. Each record's mask is then trimmed at one end, which _bzhi_u64 can do in a single instruction. I am adding a From variant for a left-edge cut and a To variant for a right-edge cut.

I use them only when pitch_ equals WholeRunPitch, so that the Target offsets stored in the records are valid as they stand. A From cut of more than 63 columns drops the record. A To cut with nothing inside also skips it. In the shimmer case, source and phase must advance by the popcount of the bits that were dropped or kept. BMI2 now has to be added to KORVAN_AVX512 and checked in Supports. Tests should compare both variants with BlitClippedMasked byte for byte and phase for phase, including records that are cut entirely.